When a roll with named outcomes, such as a Blades in the Dark roll or a banded 2d6 roll, is shared to Discord, the message shows only the total and the usual odds. The outcome is left out. The shared message should state the rolled outcome in bold next to the total, and give that outcome's chance as its standing. That way other players see what the roll meant and not just the number.

Today SharedRoll holds a label, a name, the dice as they appear on the clipboard line, the total and a standing. MessageContent builds the message from these fields: the label in bold, the chat line with the total in bold, then the standing taken from the odds line. The window now works out an outcome for such rolls: it shows it in a large label, the announcer speaks it, and it goes into the clipboard line. OddsLine also gains OutcomeChance, which gives a string like "(45.37 %)". Sharing has nowhere to carry any of this. So I am adding an outcome string to SharedRoll, in the player's words, placed between total and standing. For these rolls the standing becomes the outcome's own chance in parentheses and not a "22 or more" phrase. I am keeping this as data and not making the sharing code aware of outcome rules. That way the header stays free of session and notation types.

MessageContent has to render the outcome in bold after the total and before the separator, for example "**Sneak** bitd 3: [5, 2d, 1d] = **5** · **Partial** (45.37 %)". I need to check its cutting logic so the outcome, like the total, is never trimmed. Only the dice and then the label give way under the character limit. An empty outcome must leave the message as it is today. Tests should cover an outcome with a chance, an outcome-free roll unchanged, and a long roll cut near the limit with the outcome kept whole. The place that fills SharedRoll still needs to set the outcome and standing.